The binary plist reader's nesting limit is a member of the reader class, and its test reaches into that class for it. The limit is a property of plist data in general. It should live where every plist-handling part and its tests can share one value, without depending on the binary reader.

Today the reader's value() refuses an object once depth exceeds BinaryPlistReader::maxDepth, and the DamagedOrHostileInputIsUnreadable test builds a nested array one level deeper than that same constant so it can expect the read to fail. Other code may need the same bound, for example a writer or other readers that should agree on how deep a plist may go. Tying it to the binary reader's class makes those parts include a reader they don't use. I'll move the value into a small shared header, PlistBounds, as deepestNesting. The reader checks against it, and the test includes that header and loops up to PlistBounds::deepestNesting.

The comparison stays "depth greater than the bound", so the deepest allowed nesting is unchanged. The test keeps building exactly one level past the limit. The test should continue to show that input nested beyond the shared bound is unreadable. Any other uses of maxDepth probably still need a look so none is left stale.